In the time-zone dialog, the label in front of the bias fields (hours, minutes, seconds) is sized for the English word. In German, French and Spanish the translated word is longer than the space it gets. A single word is never wrapped onto a second line, so the end of it is simply cut off. Translated users see a truncated label next to the offset they are editing. The label should show its whole word in every shipped language. The fields and the "negative" check box after it must stay aligned and must not overlap it.

Right now `BuildControls` places the bias label at x 7 with a width of 14 dialog units, following the template. The hours field starts at 25, so only a narrow gap sits between them. The minutes and seconds fields, the spin control, the frame group box, the two colon labels and the negative check box are all placed further right at fixed x positions. In English the label fits. The German, French and Spanish translations are single words wider than 14 units, and since `QLabel` only wraps at spaces, the word is clipped rather than moved to a new line.

The existing clipping check in the dialog test only compares `heightForWidth` against the label's height. A long unbreakable word never adds height, so the test passes while the text is cut. The test therefore needs a second rule. It should split each label's text on whitespace, measure each word with the label's font metrics, and report any word wider than `contentsRect().width()`. With that rule in place, the translated runs should flag this label, and the fix should make them pass.

I could shrink the font, or let the label grow leftwards, but there is no room left of x 7. I could also reflow the row with a layout, but every other control in this dialog uses absolute `Below(...)` geometry in dialog units, and mixing in a layout for one row would be inconsistent. The simplest fix is to widen the label to 27 units. Everything to its right on that row then shifts by the same amount, which is the new width minus the old 14. The spacing and alignment between the fields, the colons and the frame stay exactly as before. I will name both numbers as constants, with a comment saying why the label is wider than the template.

The shift must apply to every item on that row: the check box, the three line edits, `spin_`, the `biasFrame` group box and both colon labels. If one is missed, the colons or the frame drift off their fields. The check box moves from 108 to 121 units and keeps its width of 82, so it ends at 203 units. That is within `kWidthUnits` of 268, so it should still fit, but I will let the new clipping check confirm it. The y positions and heights stay the same. Tab order and the `CTimeFieldGroup` wiring should not depend on position, but I should check that nothing else assumes the old x values.

The test should pin down three things. No label in any shipped translation has a word wider than its contents rect. The height check still holds. Running the dialog under each translator reports nothing clipped for the bias label or for the controls that moved.